Several on-screen test files each carry their own private copy of the "does this area show more than one colour" check, and the copies have drifted. Some clip the area to the image and reject empty areas, others do neither. I want one shared check used everywhere, so every screen test judges painting the same way.

Today this test file defines its own hasContent in an anonymous namespace. It clips the requested area to the grabbed image's rect and returns false if nothing is left. Then it compares every pixel against the top-left one. Other test files carry near-identical copies with drifted behaviour. The controls tests and the date/time chooser tests read iArea unclipped, so an area falling partly off the grab reads pixels outside the image. The table view test clips but never checks for an empty area before reading its top-left pixel. Fixing each copy separately would leave the drift in place.

I'll move the clipped, empty-safe version into a shared onscreencheck header. Each file then includes it and pulls in onscreencheck::hasContent with a using-declaration, so the call sites stay untouched. The shared version should keep the intersect and empty-return behaviour, since the stricter copies rely on it. The header's helper probably needs to be inline so it can sit in a header. The test build setup probably needs checking so every test target can find the header.